Assembling a layer runs the full schedule checker after every single step. Each run is a pass over the whole growing schedule, which makes planning slow. A caller that already checks the finished schedule once gains nothing from this. Make the per-step checking optional, and keep it on by default.

Right now `LayerAssembler` calls `check_schedule` on the whole `layer_.schedule` at the end of every step. It adds the time to `times_.checking_ms` and fails the step on any rejection. That is good for diagnosis, because the error names the step that broke the schedule. But each check walks the entire schedule, and the schedule keeps growing. The driver's `layer` command then checks and lowers the finished schedule anyway through `check_lower_and_report`. I'll add a `check_each_step` field to `LayerAssemblyConfig` that defaults to true. Library callers keep today's behaviour, and the defaulted `operator==` still covers the field. I'm keeping the setting in the config rather than adding a separate argument to the assembler, so the header comment and the struct comment both explain it in one place.

When the flag is off, the assembler skips the check and the timing, but it still records the step. In the driver, a `--checks` flag takes `final` or `each-step`, and `final` is the default there. `print_steps` must drop both the "every one checked" wording and the checking-time line when checks are off. The driver test that pins that output has to pass `each-step` explicitly.